Some groups in real reports still decode wrongly or stay raw. Runway state groups are read as runway visual range, and "airfield closed by snow" is not recognised. In the remarks, a time after COR is taken as a correction followed by a visibility. Times after AT, AFT, BFR, TIL, OBS AT or FM are not read, and neither is the time that ends an aircraft report. The slashes an automatic station writes for an unmeasured value, visibility marked NDV and the phrase SNOW PELLETS are also not read. These should decode correctly. The station code after a leading METAR or SPECI should also be found.

The decoder goes through `kRules` in order, and the first rule whose test matches a group takes it. Each entry has a fourth field, a string of characters such as "C" or "V0123456789". It is probably a filter on a group's first character, with an empty string meaning any group. So a new rule needs two things: a place in the order that keeps earlier rules from catching its group first, and a filter that lets its groups reach its test.

Two problems come from ordering. A runway state group begins with R and reaches rule 10, runway visual range, which reads it wrongly. So I put the runway state rule just before rule 10, with filter "R". A time in the remarks after COR is worse. Rule 1 takes the COR as a correction, and the time that follows is later read as a visibility. So the remark-time rule has to come before rule 1 under the filter "C", so it can claim the COR and its time together.

Times after AT, AFT, BFR, TIL, OBS AT and FM are different. No earlier rule takes those words. I register the same test a second time near the end with filter "AFBTO", where ordinary groups starting with those letters are already gone. The same idea applies to SNOCLO-style closure: the runway state test goes in again near the end under "S". It should not go near the front, where every S group would be checked against it.

The rest are new recognisers placed among the late rules. Unmeasured values come from an exact lookup table: /////KT, /////MPS, ////, ////SM, //, /////, A//// and Q////, each with a line naming the missing value. The filter "/AQ" covers all of them. Because the lookup is exact, "//" cannot collide with the unknown-cloud entries such as //////CB, which still come later. NDV visibility is exactly four digits followed by "NDV", seven characters in all, and is written as metres with a note that it does not vary by direction. It must come before directional visibility, which also starts with a digit. SNOW PELLETS is a two-word phrase that consumes the second word, and only in the remarks. The aircraft report also takes a following "AT" and clock time onto its line through the shared time reader.

The calm rule's filter widens from "0" to "0V". Some calm form presumably begins with V, and I still need to check what `TestCalm` accepts so that wind, rule 8, does not claim that form first. Outside the table, `IsReportWord` moves from an anonymous namespace into the header, so that finding the station code skips METAR and SPECI as well as TAF, AMD and COR, matching decode --lines. The new rule declarations go into the rules header.

Tests should cover these cases. A COR time in the remarks reads as a time, while a leading COR is still a correction. A runway state decodes as such, while an ordinary RVR group is unchanged. Each slash form gets its own line, and a bare "//////CB" is still an unknown cloud. 9999NDV is handled, but 9999NE still goes to directional visibility. An aircraft report ending "AT 0803" includes the time. A station code is found after METAR or SPECI.